Reading a field of a table can return stale bytes. Field reads are served from a read-ahead window kept in the process, so a field that another program has written to the file since then is not seen. Every field read should reflect what the file holds at that moment.

Today vxXBase::peek keeps a 65536-byte read-ahead window of the record area. It is dropped when a global atomic write counter, g_writes, has moved, or when the table is opened or closed, and that counter is bumped by writeAt on any table in this process. Writes made by another program never move the counter, so a cached window keeps serving old bytes for as long as nothing in this process writes. That is the cause. I could try to detect outside changes with file stamps, but those are coarse and cost a syscall anyway. It is simpler to drop the cache. readAt does one pread_full at the field's offset into the caller's buffer and fails when fd is closed. I also remove g_writes, the cache members, and the resets in open and close.

The live list still needs a fast scan at open. listLiveRecords reads flag bytes in scan_block-sized blocks that it does not keep. perblock is at least 1, so very wide records still work. The last record in a block needs only its flag byte, so a file ending just after that byte still reads. The header comment should say that the live list is taken at open. A test should write a field through a second handle and check that the first handle reads the new value. It should also check the live list for a file ending at the last flag byte.